On the invoice window, deleting a hire line or a payment first asks "Weet u zeker dat dit mag gewist worden ?". While that question is open, the window can read its page again, and another desk may have changed the same row in the meantime. The answer then probably acts on the row as it is stored now, not as the question showed it. If the row changed elsewhere, "Ja" should keep it and tell the desk what is stored now. If nothing changed, the row should go, and the action log should name it as the question showed it.

DeleteHireLine and DeletePayLine ask their question and then delete. As far as I can tell, they take the row's id and the values for the action log only after "Ja". If ShowSelectedTabData runs while the question is open, the grid is filled again from the database. Anything read after the answer then reflects the new state. A line or payment that another desk edited would be deleted without anyone seeing the edit, and the log line could record values the user never saw. The reservation editor is being made to behave the same way for stays, extras and payments. The invoice window should not lag behind.

I want each delete to keep a copy of the row as shown before it asks. After "Ja", it compares the stored row with that copy. If they differ, it deletes nothing and shows a message with the current stored value. If they match, it deletes and writes the log from the copy. One of the other desk files now includes a row-merge header, so probably there is already a helper for comparing a kept row with the stored one, and it should be reused here.

I considered two other approaches. Holding a transaction or lock across the modal question would keep the database blocked for as long as someone leaves the dialog open. Simply reading the row again after the answer is exactly what hides the other desk's change.

There are a few edge cases. A refresh with no change elsewhere must still delete. Comparing by value, not by grid position, handles that. The log for a payment must carry the amount the question showed, which is 30 in the test, not anything read afterwards. The transaction level has to return to zero on both the kept and the deleted path. A row deleted elsewhere while the question is open probably also needs a clear message and no error, but that case still needs a look.

The test runs four cases: a hire line and a payment, each either changed at another desk or left alone. A bill gets one line and one payment of 30. The right tab is selected, and a second connection is opened. While the question is open, a helper updates Price or Payment to 35 through that connection when the row should change, and in every case it calls ShowSelectedTabData. The test checks that the question was asked exactly once and that TransLevel is zero. For a changed row, it checks that the row is still there holding 35, that the messages contain "35,00", and that no log line was added. For an untouched row, it checks that the row is gone and that one "DelHire: " or "DelPay: " line was logged. For a payment, that line's last tab-separated field must start with "30".